The update dialog opens whatever link the platform reports as clicked. On a desktop layer the click report may carry whatever its notification server sends, so the dialog can end up handing an arbitrary address to the shell. Only the download link the dialog itself offers should ever be opened; any other link should be noted in the trace, shortened, and otherwise ignored, with the dialog left open. Also, if handling one of the dialog's notifications fails with an exception, that failure should not escape into the platform. The notification should be answered as usual.

Today show_update_dialog passes the Notifier itself as config.callback, so the platform's notifications reach update_dialog_callback by that route. Any notification code other than the hyperlink click is traced and answered kSOk. For a hyperlink click the function traces "update proceed selected", reads lparam as a wide string (empty when null), and calls shell_execute with that address and kSwShow. Nothing compares the address with what the dialog showed. On Windows that hardly matters, but a desktop layer relays its notification server's reports as they come.

The fix is to compare the address with load_resource_string(notifier, kStringDownloadUrl), the string the dialog offers. An exact match is stricter and simpler than checking a scheme or host prefix. On a mismatch I trace the href, cut to a fixed length so a huge string cannot flood the trace, return kSOk and keep the dialog up. The "update proceed selected" trace moves after the check so it only appears when we really proceed. A null href becomes an empty string, which never matches, so it is ignored too.

For exceptions, I want the same dispatch guard the other callbacks probably use: guard_dispatch with the tracer and kSOk as the fallback. Rather than change how Notifier answers notifications in general, I add a small local TaskDialogCallback that wraps update_dialog_callback and is used only for this dialog. It lives on the stack in show_update_dialog. That is fine because task_dialog_indirect runs the dialog within that call. Whether Notifier still needs to be a TaskDialogCallback anywhere else needs a look.

Tests should pin down several cases. The offered download URL reaches shell_execute with kSwShow. A different href, and a null one, never reach shell_execute, return kSOk and leave a "link not offered ignored" trace. A very long href is traced only up to the cut length. A handler that throws still makes handle_notification return kSOk instead of letting the exception out.